The per-part sync indicators tell the user whether each of the MC-505's parts matches what the window holds, but two events leave them wrong. When a parameter message fails on its way out, the part it was meant for should show as changed here even if the window is showing a different part. When a sysex file from outside is sent to the instrument, every part that file writes into should become unknown. Messages for effects or system settings, and messages meant for another synth, should leave the part states alone. Without this, the states claim a sync that does not exist.

Right now the session follows parts through opens, edits, sends, output changes and Gets. imageEdited compares the old and new image part by part and calls partEdited on the parts that differ. A message that fails, though, does not arrive as an image edit, and neither does a file sent from outside. So the session has no way to attach either one to a part. The obvious cause is that nothing turns a raw Data Set message into the parts it writes to.

I plan to get that mapping from the message addresses and not from whatever part the window is showing. An Undo or a drum-note edit can land on a part other than the one displayed. In the MC-505 temporary patch area, the first address byte is 0x02 and the second byte names the part. I'll add a partsAddressed helper next to splitSysex and parseDataSet. It splits the bytes into messages, keeps only MC-505 Data Sets whose first address byte is that area, checks the part byte with isPart, and returns each part once, in the order first met. That way a single message and a whole file go through the same path. Filtering on the synth matters, because a SuperJV message at 02 00 10 0A has the same bytes in its address but is not meant for this instrument. Effects at 01 and system at 00 name no part. An address like 02 07 is not a valid part either, and isPart should drop it. I still need to confirm that isPart accepts 0..6 and the rhythm part at 9.

In EditSession, messageFailed then marks each addressed part changed-here through partChangedHere with the reason. fileSent sets each addressed part to NotKnown through setPart with its reason. Both go through partSyncIndex, so the rhythm part lands in the last slot. The header should describe both entry points. The UI code that sends files and reports failed messages still has to be looked at so it calls these methods.

The test should walk through states starting from a Get that leaves everything S. A failed message on part 5 gives C there. A drum-note failure on R gives C in the last slot. Failures on effects, on system, and at 02 07, plus a SuperJV message, change nothing. A file over parts 2, 7 and R turns those slots to N. A file with only effects and system changes nothing. The test should also check that partSyncReason keeps the file's reason for part index 1 and the failure's reason for part 4.